The "ItemTinyAndLarge" entry in the kLayoutCases table wraps differently from the entries around it. The 0x31 code sits on the continuation line instead of right after the lambda, which makes the table harder to scan. It should match the layout of its neighbours, with the test case itself unchanged.

In the kLayoutCases table, each entry normally puts the name, the lambda calling FiscalBonItem or a report method, and the command byte on the first line, with the expected layout string on the next line. "ItemTinyAndLarge" breaks that pattern because 0x31 falls onto the second line, probably because the formatter wrapped it at a column limit. The neighbours "ItemExactTies" and "ItemNegativeTie" both keep 0x31 on the first line. The fix is to move 0x31 up beside the lambda and leave only "A\n\tB0*1000000" on the continuation line.

This is whitespace only. The price 0.005_dec, the quantity 999999.9995_dec, the code 0x31 and the expected string stay exactly the same, so the test still checks that a tiny price rounds to 0 and the large quantity rounds up to 1000000. Nothing else needs to change, and no new assertion is needed.